When Save finds that the bank was changed on disk by another program, the status display tells the user to "Save As or RELOAD". RELOAD is refused while the bank has unsaved edits, so that advice leads nowhere. The message should name the action that actually works, DISCARD, which drops the edits and shows the bank as it now is on disk.

Today `reportChangedOnDisk` shows "Bank changed on disk!" with the second line "NOT saved: Save As or RELOAD", and the comment in `saveEditedPatch` says the same. In this state the bank is still marked unsaved, and RELOAD is refused for an unsaved bank, so following the hint fails. DISCARD is the action that drops the edits and rereads the file. I am changing the text to "NOT saved: Save As or DISCARD" and fixing the comment. I am keeping the refusal itself. Letting RELOAD discard the edits silently would undo the protection that refusal gives.

The new line is a bit longer, so I am adding it to the values the fit test checks against the status control's width. The outcome test should match the new text exactly. It should then press DISCARD the way the panel's button does, by setting `kDiscardBankData` to 1 and calling `OnParamChange`. Finally it should check that the status reads "Changes discarded|Alpha.zt2", that slot 5 shows the edit made on disk ("XLPHA 6"), and that the bank is no longer marked unsaved.